After the learner switches the interface language, several texts in the main window cannot be read. The status bar text is cut off when a translation runs longer than English. The heading on the result page loses figures at the right edge. The "Clear" entry in the recent-files menu keeps the old language. The result drawing stays sized for the old texts. The selected topic in the database tree can become unreadable on its highlight. Everything the learner needs should show in full and readably in every language, at both small and large window sizes.

At present the status label in the status bar has a fixed width of 300 pixels. That fits the English wording but not the longer Azerbaijani, Russian or Turkish strings, so they get clipped. The top strip of the result page has a fixed height of 48, and LabelResultInfo sits on one line beside a ButtonReExam fixed at 249 pixels wide. A long heading therefore runs off and takes the figures with it. I want 300 to become a minimum, not a fixed size. The heading should word-wrap, and the strip should grow from a minimum of 48. A wrapping QLabel asks for a large minimum width, so I also give it a minimum width of 1 to let the layout shrink it beside the button.

The "Clear" action in the reopen menu gets its Tr(42) text only once, when it is first created in FillMenu. Translate() never touches it. The action is owned by the reopen manager, so I give TReopenManager a Translate method that resets the text. FillMenu should also set the text every time it runs, not only at creation. The main window's Translate then calls it, guarded by a null check, because Translate may run before ReopenManager exists.

The result paint box is sized from ResultControl->Height(). That height depends on the texts, so after a language change it may be stale. I resize PaintBoxResult in FormResize to the viewport width and the current height, guarded by ResultControl. I am fairly sure the language switch leads to FormResize, but that still needs a look. The DB_Structure stylesheet sets only the item height and border. On a selected row, the platform highlight may make the text disappear, which I believe is what happens. So I add an explicit selected style: a light blue background with black text.

Tests should pin down that, for each language and at both 1024x700 and 1600x1000, the status text and the result heading fit their labels. For wrapped labels, the check is heightForWidth against the contents height; for single-line labels, it is the horizontal advance against the width. A separate test should check that a selected topic row still has clearly dark text pixels. It is also worth checking that the activity spinner does not overlap the waiting text. Screenshots can go to a folder when TAVELKO_SCREENSHOTS names one, and that folder should be created if it is missing.